When a dialog is centred before its window frame is known, its position comes out wrong by a pixel. Near the screen's edge it can stick one pixel past the available area. It should be centred on the main window or the screen and stay fully inside the available area.

In CentreerBijTonen, when FrameBekend says the frame is unknown, I want the border `rand` to be nothing at all, so that `b` and `h` are just the widget's own width and height. But a default-constructed QSize is not zero: it is the invalid size with width and height of -1. So `b` and `h` become one less than the real size. That shifts `midden.x() - b / 2` and the y equivalent. It also raises the upper clamp bound `vlak.right() + 1 - b` by one, so a window pushed against the right or bottom edge may overlap it by a pixel.

The fix is to construct the zero size explicitly. I could guard the additions with isValid instead, but an explicit zero keeps the arithmetic identical for both branches and reads as intended. The placement code also treats a hidden window without a handle as taking its frame's corner, and its test gains a no-handle case. A test here should centre a dialog with an unknown frame and check exact centring and containment at the edges.